Each tune command in the command-line tool (image, dump, write, play) parses its own arguments and carries its own copy of the tune loader, the usage printer and the one-line message helper. The flowchart, board and simulator commands keep near-identical copies of the same helpers. The copies have already drifted. Writing a flowchart asks the board before it rejects an oversized program, while writing a tune rejects first. A failed tune write also never says whether the board stopped answering or refused the image. I want one shared way to read and load input files and image options, and the same order and wording of errors for both file kinds.

Today every tune command in this file gets raw `Args`. `TuneImage` walks them for `--hex`, `-o OUT` and a single file name. `TuneDump` and `TuneWrite` each check for exactly one argument and build their own usage line. All of them then call a file-local `Load`. That function makes a fresh `MelodyState`, resets the score and runs `ml::LoadTune`. It writes its own messages: the file cannot be read, the file is not a Chimecraft tune file because it is shorter than the 64-byte header or lacks "OL", the file is short, or the tempo index is out of range. The flowchart file has its own `Load`, its own `ParseImage` with the same option grammar, and its own `OneLine`. The board file has a `Whole` number parser, and the simulator has a `Number` one. That is two copies of each idea.

The fix is to parse and read once, ahead of the command, and hand each command an already-read input plus parsed image options. The image, dump and write commands then take the input file, not raw arguments, and report with its path. I could have simply shared `Load` and `ParseImage` between the two files and left argument handling local. But then each command would still decide on its own when a file counts as unreadable versus malformed, and that split is exactly where the two file kinds drift. Play keeps its own option parser because its options differ. It reads its input through the same path before loading the tune, and an unreadable file there returns `kFileError`. I am renaming it to `Play`, since it is presumably dispatched without caring about file kind. The tune-specific diagnostics from `Load` have to survive word for word in the shared tune loader. Users and scripts may match on them.

Writing a tune to the board currently wraps the board in a private `BoardImageWriter`. After `ml::Transfer` reports `kRefused` or `kFailed`, it breaks out of the switch on the assumption that the failed write already explained itself. That explanation only covers the low-level write. It does not separate a board that stopped answering from a transfer that gave up with a message of its own. After the switch, I will check `session.board->lockTimedOut()` and route that case to the shared no-answer report. Otherwise, if `result.message` is present, I print it through `OneLine`, with a note that the board may now hold part of an image. Both refusal and failure still end in `kBoardFailed`. The writer becomes a shared terminal one, so flowchart writes use the same wrapper.

Order matters. For tunes, `Normalise` and `FitsOrSays` already run before `ConnectBoard`, and I will mark that with a comment so it stays that way. The flowchart write currently connects and only then compares `imageSize` against 511. It should check the size before connecting, as tunes do. That way a too-large program never goes looking for a board.

In the simulated play path, the local `io.out.flush()` goes away and the status from `PlayScore` is returned directly. Whether output still reaches the terminal in order needs a look at whoever owns the streams after dispatch. I should confirm the caller flushes before relying on that.

Tests should pin several things. The image command writes the same bytes with and without `--hex`, and to `-o` the same as to stdout. An unreadable file gives `kFileError`, for dump and play alike. A header-only or wrong-magic file keeps its existing message. An over-long tune or over-large flowchart returns `kTooLarge` without any board being contacted. A write whose board lock times out prints the no-answer text and not the transfer message. A multi-line transfer message comes out on one line with the partial-image note.